When an MRTD curve's measured frequencies end before the crossing, the range's upper bound comes only from the curve's end. In air that dims, the range should also be capped where extinction dims the target below the curve's last value. Otherwise an avoidable open-ended result appears. The note explaining the measurement bracket should describe both limits.

Today rangeCrossing sets highKm from the curve end. It does so only while the target's difference there is within what the end holds for. With a Measurement end and a bright target (50 K against a 2 K end), there is no upper limit, and the range is reported as open. But the curve does not fall past its last point. Once the air has attenuated the target's difference below the curve's last MRTD value, no finer bars are resolved either. That gives a bound whenever extinction is positive. I compute that distance from margin against curve.back().second, divided by extinction, and floor it at lastRange. I take it whenever there is no bound yet or it is nearer than the existing one, and mark it RangeLimit::Measurement.

With zero extinction nothing changes, and the range stays open. The header comment and the rangeNotes measurement note need to say that the upper limit is either the first unresolved frequency or the dimming point. The RangeBracket test should cover an end bound, a dimming bound at log(dt/MRTD_last)/extinction, and no bound in clear air.